In the calculator dialog (CRC, MD5 and coordinate distance), pressing OK with input that cannot be read wipes the previous result. The text naming the unreadable parts then lands in the output box, where it looks like an answer. A long list of bad parts also stretches the dialog sideways or scrolls out of sight. The wanted behaviour is that a failed computation leaves the last good result in place and shows the reason in the message label below it. That label should wrap, and the dialog should grow tall enough to show every line.

Right now on_buttonBox_accepted first clears edOut and lbMsg, then calls crcOfHex, md5OfHex or distance depending on mode. Each of these returns a plain QString. That string is the result, or a text naming what could not be read, or empty. Any non-empty string goes into edOut and through showWhole, which widens the dialog if the text is wider than the box. So an error message is treated exactly like a result, and the last good answer is thrown away before we even know the new input is usable.

The root cause is that one string carries two meanings. The Tools functions now return a Computed with a result and a reason, so the slot can tell the two apart. I'll add a private compute() that switches on mode and returns the Computed. If there is a reason, the slot shows it and returns without touching edOut. An empty result with no reason also returns and changes nothing. Only a real result replaces edOut, clears lbMsg and calls showWhole. The public crcOfHex, md5OfHex and distance stay, but they return .result only, so they are empty when there is a reason. Their header comment has to say so. The charset form follows the same rule of keeping the output on failure and clearing the message only on success. The base conversion tests now expect that rule, so the behaviour is consistent across the tools.

The reason can be long, for example a list of several unreadable hex parts or the message about the wrong coordinate count. Widening the dialog for it, as showWhole does for a result, would just move the problem. Instead I'll set lbMsg to word-wrap in the constructor. A new showReason sets the text and asks heightForWidth at the label's current width. If that is more than the label's height, it raises the label's minimum height, lifts the maximum height and calls fitsize::growToLayout. showWhole no longer needs to cover the "list of unreadable parts" case, so its comment drops that. It still lifts only the maximum width.

Some edge cases. Input that is entirely blank returns an empty Computed with no reason, so nothing changes and any old message stays. A reason that fits within the current height only replaces the label text. A reason after a long success leaves the widened dialog as it was. The distance code now also maps a longitude beyond 180 degrees back round the circle instead of rejecting it, but that belongs to the calc side, not this slot.

Tests should pin down four things. After a good CRC, accepting bad hex keeps the earlier result in edOut and puts the reason in lbMsg. A following good input replaces the output and empties lbMsg. The public accessors return empty for unreadable input. A reason long enough to wrap makes lbMsg tall enough for heightForWidth, with the dialog grown to match.